The default save name test only checks the full assembled name. Its building blocks are left unchecked: the examinee part, the date part, and the "does this file already exist" check that Save uses before overwriting. These should be tested directly, so a regression shows up in the specific piece that broke.

Right now the DefaultSaveName test calls default_save_name and checks the length and suffix of the result, including the case with a long name. If check_name or create_filename go wrong, that test only shows a mismatch in the whole string. file_exists, which decides whether Save asks before replacing a file, has no direct test at all. The sibling reader test in another file already gets a fileexists check, so this is a good time to add the matching helpers here.

I'll extend the existing test instead of starting a new one, because it already sets up `when`, and that gives the "_12.06_03_25" date string. I'll give the buffer size as EXAMINEE_PART_MAX + 1. The cases to pin down are these. An empty name becomes "Unnamed". "Ann  Lee" keeps both spaces, each turned into an underscore. create_filename gives exactly the date suffix. file_exists returns 1 for a written file in a TempDir and 0 for a missing path.